The existing tests for Visible and VisiblePrefix check a handful of hand-picked cases, such as never cutting a caret form. Nothing shows that, for arbitrary input, the displayed text is free of anything a terminal would act on: C0 controls, DEL, or C1 controls arriving as valid code points or as stray bytes in broken UTF-8. We want a broad test that covers every short input, including malformed sequences. It should confirm that neither the full rendering nor any byte-limited prefix of it can carry such a character, and that prefixes stay consistent with the full rendering.

Visible renders text for display, and VisiblePrefix gives a prefix limited to a byte budget. The current cases in the VisiblePrefix tests pin particular strings and cut points. Escape handling is mostly about odd inputs that nobody thinks to write down: a lone 0x85 or 0x9b, a truncated lead byte before a control, a C1 code point encoded as C2 85. So I want to enumerate inputs rather than add more examples.

First I need a predicate for "something a terminal would obey". I walk the string with DecodeRune. When it returns a negative value, I take the raw byte at that position, because a terminal may read an invalid byte as a C1 control. The predicate is true for any value below 0x20, or from 0x7f through 0x9f inclusive. I still need to confirm that DecodeRune sets the length to at least one on failure, or the loop never moves forward.

For the inputs, every one- and two-byte string is cheap to cover, all 256 and 65536 of them. Longer strings blow up quickly, so for three and four bytes I draw from sixteen chosen bytes. These are NUL, ESC, DEL, several continuation bytes including 0x85, 0x9b and 0x9f, the leads C2, C3, E2 and F0, and caret, bracket and 'a'. That is 16³ + 16⁴ extra cases, which is fine. I will assert the table really has sixteen bytes, since the embedded NUL makes its length easy to get wrong.

For each input, Visible's output must not be obeyed. For every n from 0 to one past the shown length, VisiblePrefix(s, n) must be a prefix of the full rendering, must not exceed n bytes, and must not be obeyed. It also must not fall more than two bytes short of min(n, shown size). That slack is what a cut caret form, or a character held back because it would stand alone as a control, can cost. I use ASSERT rather than EXPECT so one bad case reports once instead of flooding the output. If any of these fail, Visible or VisiblePrefix will need fixing alongside this test.